Every temporary output is written into the list of leftovers and then taken out again, and each of those writes and syncs happens under one lock that every job shares. Outputs that are many and short-lived, such as thumbnails in the program's own cache folder, pay that cost for each file. Those outputs should no longer cost a write of the list each, and what a crash leaves of them should still be cleaned up.

Today the TemporaryOutputRecord constructor notes every path whose name carries a temporary-output id, through noteLeftoverOutput. The destructor then forgets it. Each note and each forget is a write and a sync of the list under its one lock. The thumbnail code in MediaPreviewService creates one record per PNG, so a burst of thumbnails serialises on that lock. I want the caller to choose how an output is listed. The choice goes in a Listing argument whose default, UntilItGoes, keeps today's behaviour for every existing caller. ForTheRun notes a prefix once and is never forgotten at the record's end. Later records under the same prefix then need no write. OwnFolder skips the list entirely. I prefer this to batching or delaying the writes, because the list would then lag behind what is really on disk.

OwnFolder only holds if that folder's own clean-up removes a crash's leftovers. So cleanCacheFolder has to delete temporary-named PNGs that no live record holds, and must never treat one as the newest thumbnail of its source. The record should also keep the folder under which the list actually noted the entry, and forget it under that folder. That way a link or share that resolves differently by the end still gets forgotten. Tests should count the list writes for three records in a row under each listing. They should check whether the entry is still listed after the last record goes, and cover the "forgotten where listed" case.